Several tests start this same test program again as a child process. Each one builds its own copy of the same steps: take the system environment, add its own variables, pick a gtest filter, start the child, and wait for it to start and then to finish. This duplication should become one shared way to run the program as a child. Each test then states only the filter and the variables it needs, and the waiting and failure behaviour stay the same everywhere.

Today StartupCountAtExit.ProgramEndWaitsForTheCount copies the system environment, inserts kCountChildDir, starts QCoreApplication::applicationFilePath() with "--gtest_filter=StartupCountChild.*", and asserts waitForStarted and waitForFinished(120000). The crash-handler test does the same with two variables and "CrashChild.Fault". I am putting this into RunThisProgramAsChild in core/ChildProcess.h. It takes the QProcess by reference, a filter string it turns into the --gtest_filter argument, and a list of name/value pairs for the environment. The caller keeps the QProcess, so the later checks on exitStatus, exitCode and readAllStandardOutput still work against it.

The helper asserts inside, so a failed start or wait only leaves that helper. The caller would then go on to check a process that never ran. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE. The 120000 ms timeout should probably stay inside the helper so both tests keep the same limit. The variables go on top of the system environment, as they do now. The crash test no longer needs its own QProcess include, since the new header probably brings it in. The existing assertions on the child's exit already pin down the behaviour.